Ending the whole station run can stall the owner's thread. When the acquisition loop is held mid-transaction on a data line that never answers, the run can only be ended by waiting for the loop and the radar link, and the link's servers each take a grace period to close. The owner's thread should keep going while the end happens in the background. Callers should be able to tell that the work is still busy. They should get a single "shut down" notice when it finishes. Once the run has ended, starting acquisition again should do nothing.

Today `stopAcquisition` already ends the loop off the owner's thread. It posts the stop to `work_` and counts it in `stopsPending_`. A later `startAcquisition` queues behind that stop, so switching acquisition off does not block. Ending the run as a whole has no matching path. The only teardown is the destructor. It resets `radarLink_` right away, which stops the link's servers and joins its thread on the calling thread, and it never stops the loop at all. If the loop is stuck in a read, or the servers take their grace periods, the owner waits.

I want a shutdown on `StationRuntime` that follows the same shape as the stop. On the owner's thread it only does cheap, owner-side work. It stops the recording, warm-up, launch-detection, second and minute timers. It detaches the recorder from the link with `setServerAges(nullptr)`, so channel 1 ages on its own clock. It moves `radarLink_` into a shared pointer. Then it posts one job to `work_` that calls `loop.stop()` and then `link->stop()`. The completion runs back on the owner's thread, decrements `stopsPending_` and reports `observer_.shutDown()`. Bumping `stopsPending_` before the post is what makes `backgroundBusy()` true while the job is held.

I could instead call `loop.stop()` inline and then reset the link, but that brings back exactly the blocking I am trying to remove. I could also issue `stopAcquisition` and drop the link separately, but that splits one end into two background jobs. It would also leave the "stopped" notice where "shut down" is wanted. A single job gives one ordered teardown and one notice.

There are edge cases. A second shutdown must return early, so I guard on `shuttingDown_`. `startAcquisition` must also return early once that flag is set, so nothing restarts after the end. The destructor needs care. If shutdown already ran, the link has been moved away and must not be touched again. If shutdown never ran, I would rather not join on the owner's thread either. So the destructor detaches the recorder and posts the link's stop to `work_`, whose destructor finishes it, before `s_.protocol.close()`. I still need to check that `work_` is declared so that it is destroyed after the recorder and the objects the link feeds.

For the test I need a line that really holds the loop. That means a `LineTransport` whose `read` blocks on a shared gate, counts how many reads are held, and signals when one starts. The test waits for the first read, with a generous ceiling and not as a timing assumption, then ends things while the read is held. I want to run both the switch-off and the shutdown against the same rig. That shows the contrast: the call returns at once, `backgroundBusy()` is true and no news has arrived yet. After running the rig for 3000 ms, the switch-off still shows three seconds ticked, because its timers stay with the run, while shutdown shows none.

The gate should still report exactly one held read at that point. After I open it and the rig settles, the news must be exactly one entry, "stopped" or "shut down", and the loop must not be running. Last, a `startAcquisition` after the shutdown must leave the loop stopped.